The control interface of the simulator can set up port results and streams. It cannot yet set what a stream's or a frame's transmit counters report. Without that, tests driving the simulator from outside cannot script counter values. They should be able to, given an owner and paired counter ids and values.

Today the stream results area has setCounters for streams and for frames, but each takes an already-built counters map. The control side only has an owner id plus raw integer ids and values coming off the wire, so it cannot pick the right map type. I want one entry point, setCountersOf, that dispatches on whichever kind the owner is. It runs on the sim loop through withOwner and builds the owner's own counters type by casting each int id to that map's key type. This is better than two control commands that each make the caller know the owner's kind.

The construction of the map from keys and values should already throw std::runtime_error when the counts differ or go past 16. That still needs a check, and the header comment should say it. The main program also has to hand the control server the streamResults area. A test should set counters on a stream and on a frame, then read them back, and should also check that mismatched or oversized input throws.